The report tests lack a report long and varied enough to exercise multi-page output. They need one that covers a class 4 welded I member under combined load with lateral-torsional buckling. The Word export and printed-page checks can then be tested against a realistic, many-section document.

The existing report fixtures set up a member's section, steel, forces and dialog answers. Examples are laced_four_angles and confirmed_load_position. None of them yields a long report with every block filled, the lateral-torsional buckling wizard included. The Word export tests now check the page header, columns, subscripts and picture blocks, and LibreOffice layout across pages. That is probably why I want a member whose report spans several pages. I build a welded I of 600/300/20/8 through chain_test::welded_i and add 18G2 as steel index 3. The forces are set with chain_test::sily and rodzaj is 0. The dialog chain uses QV8A for 6 m buckling lengths, then GM0a and QV2(1). zwichrzenie runs with case 2, l1 6000, M2 400 and ao 150 mm, and GL4 confirms the load position.

I reuse the chained dialog answers rather than poking the model directly. This keeps the fixture on the same path a user takes. I also copy Gz17.bmp to Gzsys.bmp so the section picture exists for export. The header comment should describe the member. Whether the dialog list order matches the wizard's real sequence still needs checking in a run. Tests should pin the exported lines and page breaks of this report.